The start-up and drawing-program tests have grown overlapping cases. Several table rows repeat what a neighbouring row already shows, and two pairs of tests each set up the same scene to check one more detail. The suite is longer and slower to read than it needs to be, and a change in behaviour would fail in two places at once. I want these tests cut down to one clear check per behaviour, without losing any case that is not pinned elsewhere. That includes the rule that finding a drawing program at start-up does not mark the settings as changed.

The start-up tests check two things separately. Startup.StartsFromEmptyProjectLists runs start-up through the run({}) helper and checks that the project lists are cleared and the data and bitmap directories are set. Startup.SearchesTheDrawingProgramWithoutMarkingSettingsChanged builds a StartupEnvironment with three paint candidates, of which two exist, calls startUp directly, and checks that PAINTPATH is "/x/pinta" and settingsChanged is false. Both run the same start-up against the same fixture, so I can fold them into one test. It builds the environment explicitly, calls startUp, and asserts the cleared lists, the directories, the found program and the unchanged-settings flag together. A short comment on it explains why settingsChanged stays false: the user did not edit the drawing program, so nothing should be offered for writing back.

The merged test no longer asserts that selectedView starts at -1. I am letting that check go in the merge. Whether another test still pins the initial selection needs a look, and if nothing does I should keep the assertion.

Once the merged start-up test shows gimp and pinta both existing and pinta winning, the table row in StartupPaintProgram with "/usr/bin/gimp" and "/usr/bin/pinta" repeats it. The gimp-plus-kolourpaint row still shows that the last existing candidate wins, so I drop the pinta row. I also drop the row where only "/usr/bin/other" exists. The remaining rows still cover a configured path that is kept, a blank configured path falling back to candidates, and no existing candidate giving an empty result. Whether the "other" row adds anything beyond the row with no existing files is a judgement call. I read it as redundant, because findPaintProgram only ever looks at the candidate list it is given.

In the startup-files table, "SPG/INIT.SPI=Spg" on its own is covered by the row where both SPG/INIT.SPI and INIT.SPI exist and Spg wins. That row shows the project directory is read first, and the working-directory row shows the fallback. Of the two missing LOADFILE rows, I keep the "~/WEG.SPG" form and drop the bare "WEG.SPG" form. The bare-name success case with H.SPG already shows how a relative name is resolved, and the missing-file outcome is the same "D |  |  |   | none" in both rows.

The drawing tests have the same overlap. ViewCommands.DrawFindsAKnownEditorWhenNoneIsSet sets up a kolourpaint file and candidates, then draws view 0. DrawKeepsAnExistingBitmapAndAPickedOne configures PAINTPATH to a "malen" file instead. I merge them. The keep-existing-bitmap test stops setting PAINTPATH, creates "kolourpaint", passes candidates of gimp and that file, and asserts that the first started program is kolourpaint. The rest of the test still checks that the existing Keller.bmp is untouched, that a picked bitmap is passed as the argument, and that no Erdgeschoss.bmp is written. This loses a draw through an explicitly configured PAINTPATH. The configured-path rule itself is still pinned in findPaintProgram's table, but whether a draw test elsewhere uses a configured program still needs a look.

What the tests must keep pinning is that the last existing candidate wins over earlier ones, that a non-blank configured path is kept, that start-up finds the program without setting settingsChanged, and that drawing with no configured program launches the found candidate. Each of these should be asserted once.